Every graph node keeps its own copy of its point id, even though that id nearly always equals the key already stored for its slot in the point table. This wastes memory per node on large indexes. The graph should stop holding that duplicate. Ids that truly differ must still be kept, and saving and loading must still round-trip.

Today `HNSWIndex` keeps one `Head` per slot, holding a `PointId`, an index into `upper_`, and a `present` flag. The id is almost always `points.key(slot)`. I plan to shrink the per-slot record to a single `uint32_t` in `uppers_`, using two sentinel values. `NO_NODE` means the slot is empty and `NO_UPPER` means the node has no upper lists. Any id that differs from the slot's key goes into a side map, `own_ids_`. That case probably only arises when a loaded file's ids disagree with the table.

Because the id now comes from the table, `node()` and `set_node()` need a `PointTable`. This file's serializer and `read_node` have to pass `points`. In `read_node`, the slot's key has to be in `points` before `set_node` runs, which still needs checking. The tests change too, and where they only want neighbour lists they can call `neighbors()`.

A test should pin down three things:
- a node whose id differs from its key round-trips through `node()`;
- re-setting that slot with a matching id erases the map entry;
- `has_node` reports false for slots never set.